A long lesson in a program that plots millions of dots, such as Dartley's scatter, makes the picture box's display list grow without limit. Every dot and every frame redrawn after a batch is kept as its own record, so three million dots would take about 45 MB and the size keeps climbing. The list should stop growing once a lesson gets long. The operation count must still include every dot drawn, and the screen and replays at 1x and 2x must show exactly the same picture as before. The picture must not change as the list gets smaller.

Today the store appends one record per drawing call into its chunks, and forEach walks all of them on every replay. A dot costs the same as any other record, and a frame (a box plus a circle) drawn again after each batch is stored again each time. The list's size is therefore linear in the length of the lesson. The old Dartley test only asked that a million dots stay under 32 MB, which is a limit on the slope, not a bound.

I will fold the dots once the list is past a quarter of a million entries. They go onto a grid whose cells are the logical pixels of the box at the finest zoom, with one byte per cell holding the colour of the last dot there. A dot's square is placed on logical pixels, so no export or screen density can tell two dots in one cell apart. A frame that is identical to the previous one can also be dropped.

Capping the list or discarding old records would lose the picture. Rasterising to an image would fix the output at one resolution. The grid keeps replay exact at every zoom, as long as no window zooms past it, so the zoom limits need a compile-time check against the finest zoom. The fold has to sit at its place in the list, so that the frame, the text printed earlier and any later records still paint in their original order. The counter of operations drawn must be kept separate from the count of stored records, so that operationCount still reports every call.

There are edge cases. A cell drawn twice takes the later colour. Clear has to reset the grid and both counters. The fold holds dots of only one kind, with the operation, width and radius of the first folded dot. Dartley's per-batch history probably cannot grow forever either, so the CSV should be rebuilt from the seed instead; that needs a look.

The test should draw 900 batches of 1000 dots, random after the first, on a 300 x 200 box, with a frame after each batch. Every distinct cell is drawn once in batch 1. The dots sit at cell centres and are coloured by which half of the box they are in, so order cannot change a cell's colour, and a reference box drawing each distinct dot once is the exact expected picture. The test then checks four things. The operation count must equal 900 × 1002 + 120 × 90 + 1. The list must stay within 5 MB, where the whole list would be about 13 MB. The screen image must match the reference. Renders at scales 1 and 2 must match as well.